The CLI's settings and AI commands each open the JSON settings file directly, and none of them registers the application's setting defaults. A `brimla settings get` or an AI command therefore does not see the defaults the application uses. The CLI should read settings the same way the application does, defaults included.

Right now runSettingsCommand and the ai subcommands (check, translate, structure) each construct a JSONFileSettings on xdg::settingsFile(). That is a bare file with no registered defaults. So "settings get" on a key the user never set reports "no setting", even where the app has a default for it. TranslationConfig and currentSelection may also fall back to something other than the app's defaults. On top of that, every command repeats the same platform includes.

I'll declare one helper in the CLI header, next to readInput and reportError. It returns a std::unique_ptr<UserSettings>, built on the XDG settings file with registerSettingDefaults already applied. It returns the abstract interface, so callers only need platform/UserSettings.h, and UserSettings is forward-declared in the header. Moving the shortcut keys and defaults into SettingKeys probably fits here because registerSettingDefaults depends on them. A test should pin two things: "settings get" prints a registered default for a key that was never stored, and a value the user stores overrides that default.